The program pulls in shell32 at every start, even though it only needs it for a tray icon, running or opening a file, or finding an installed copy's data folder. Start-up should not pay for the shell until one of those is actually used.

Today the alarm's run-file action calls ShellExecuteA directly. The data code binds ShellOpenProc to ShellExecuteA and calls SHGetSpecialFolderPathA for the app-data folder. The tray code binds ShellNotifyIconProc to Shell_NotifyIconA. Each of these is a static import, so shell32 is loaded with the process whether or not any of them runs. I plan to declare late-bound wrappers for the three calls in the data header, including shellapi.h there so NOTIFYICONDATAA is known, and implement them to load shell32 and resolve the entry point on first call. Then every direct use points at the wrappers: the AlarmRunFile case, the ShellOpenProc default, the folder lookup in PrepareFolders, and the tray seam.

Keeping the existing seams, and only changing their defaults, means tests that replace ShellOpenProc or ShellNotifyIconProc still work. Any other direct shell32 calls elsewhere still need checking, because one stray import keeps the library loaded at start. Edge cases: if the load or lookup fails, each wrapper must return a failure value its caller can handle. ShellExecute's value of 32 or less already means an error. A test should check that the wrappers pass their arguments through unchanged and that resolution happens only once.